A foreigner's fixed advance payments on the sources page are accepted in any form. A sum with kopecks, a negative sum, or one too long for the exchange file's field passes the checks unnoticed. The page check and the whole-declaration check should refuse such a sum with a clear message. The refusal should point the user back to the payments field.

Today TfrSourse::CheckData reports source-level failures and payerLineFailure, and WholeCheck::checkPayerLines reports the per-line failures. Nothing judges ForeignerFixedPayments. The exchange file's СумФиксАван element in РасчНалПУ takes whole roubles of a limited digit count, so a bad value probably only surfaces when the file is written, if at all. I can reuse amountFieldFailure with the field's totalDigits from FieldFacetOf and zero fraction digits, so the rule stays the same as the other amount fields. The error codes on this page are source numbers, so I need an element number no source reaches, 0x7FFE. FocusError and ShowRateFrame must recognise it and focus meA25 before the source-range check throws it away. In CheckData I report it only if the run is not already over, so an earlier failure keeps priority.

The refused-values test should pin down one case. A payment of 5 000 units, a fraction of a rouble rather than whole roubles, must be refused on the sources page and in CheckIncome13. The message should say the sum is given in whole roubles, and the error should point at ForeignerPaymentsElement. That needs the PayerLineRules header included in the test.